People that the city script places on its static positions (for example the drivers of group 8 sitting in cars) are set down once at the position's location. When the object that the position belongs to then moves, such as a car driving on, the person stays where it was and is left behind. Placed people should stand on their positions and move along with them.

Camera switches already re-place the static people: required positions are filled first, missing named positions are skipped quietly, and nothing goes on the police's seats. What I don't trust is what happens after placement. A person copied onto a position's world location once keeps that location when the car under it moves. The fix I want is to put the placed person below the position in the scene hierarchy so the world matrix follows the parent each update. Copying coordinates every frame from Lua would be the obvious other route, but it costs a script call per person per frame and would still lag a frame. Making the person a child of the position fixes both. The person's local transform then has to be relative to the seat, so it can't stay the old world offset. A later camera switch that re-places the person has to detach it cleanly from the old position.

The test starts the walk unit with Units.lua, fires OnCameraChanged, updates the scene, and walks group 8's dummies. For each one with a position, it shifts the car's local x by 5, updates, and checks that the driver's world translation matches the car's on all three axes within 1e-3. It also expects exactly 7 seated drivers, which pins down that the seating count is unchanged. I also update the file's header comment to say the switches place people below their positions.